When a bracketing series stops because the camera refuses one step's value, the error box shows only the failure code. The user cannot tell which setting, which value or which picture of the series failed. The box should say that, so the user can adjust the series and try again.

At present the child frame's status handler reports a failed take by its error alone. The bracketing object only keeps ids, not labels, so nothing can name the refused step. In the bracketing code I am replacing the id list with rows that carry both id and label. ApplyCurrentStep clears a refusal string and fills it when the camera turns down the step's value. IBracketing gets a GetStepRefusal method that returns an empty string by default, so existing implementations keep compiling. The frame asks the bracketing object for the refusal and passes it to the take-error text only when it is not empty. It also skips the box while the window is being destroyed.

In this command test I give the fake series a refusal string and an override for the new method. Then I make the next capture fail with 0x8107A005 and check that the last box ends with the code in lower-case hex, a newline, and then the refusal sentence. I also reset restoreFails so the earlier restore failure does not interfere. After sending the command I wait until ends reaches 4, so the series has really ended before I check the box.